When a tie begins on the last note of one system and ends on the first note of the next, the start note often loses its across-systems tie mark, or the mark lands on the wrong object. Ties that span a system break must render correctly at both ends.

When a tie ends and its start was recorded in the previous system (from.system + 1 == systemIndex_), the code writes kAcrossSystems straight into score_.stave(from.stave).obj[from.slot]. But that system has been tidied since the start was recorded, and tidying renumbers slots. So from.slot may now point at some other object, or at nothing valid. The same-system branch can trust from.slot because nothing has touched the slots in between, but this branch cannot.

I don't want to track every renumbering. Instead I look the start note up again in its stave block: I walk obj from 1 to b.count() and take the first object that is a note (kind == kNote) at the recorded x with the same pitch. I set tieRight on that note and tieLeft on d, then stop. If no note matches, neither side gets the mark. That is better than marking an unrelated object. A chord can hold several notes at the same x, which is why pitch has to match as well. I should check that tidying keeps x unchanged, since the lookup depends on it. A test should tie a chord note across a system break where tidying shifts the slots, then check both ends and that no other object is marked.